Searching for a person only matches their NAME as written. Someone known by a title, name prefix or suffix, or nickname cannot be found that way. Typing "Queen Victoria" should find Victoria titled "Queen". Titles should also be kept so charts can show them.

Today GedcomPerson holds the NAME value with its given and surname parts, sex, the restricted flag and the events. It has nothing for TITL, NPFX, NSFX or NICK, so the person filter can only fold the name and the years into its search line. I want to keep the first TITL on the person itself, because titles are also wanted on chart boxes. The prefix, suffix and nickname are rarer. Three more string_views on every person would waste space, so I put them in a separate vector, otherNames, in GedcomData. The person holds an index into it, and -1 means it has none.

The parser still needs a look so it fills these fields and only appends a GedcomNames entry when one of them is present. In the filter, the other names go after the name, behind their own separator. A whole-name match must then compare only up to that separator and not up to the tab. Otherwise a title would stop "zoe root" from matching exactly. Tests should find a person by title and by nickname, and the whole-name lookup must keep working.